Opening a project loads every measurement record's data blob into memory, whether or not anyone looks at it. The largest records are four channels of 4320 samples, about 70 KB each, so a project with many records is slow to open and holds far more memory than it needs. Opening a table should cost its rows, not its bytes. The measurement data should be read only when a record is actually looked at, with memory use kept bounded. Edits, deletes, appends, cancels and saves must still always return the correct bytes for each record.

Today `TCachedDataSet::Open` runs the select, reads every row with `ReadRow` and keeps each value in `m_all` and `m_rows`, blob bytes included. `Field` and `RowField` hand back those stored values directly. For the result table this means every `MEASURE_DATA` blob sits in memory from the moment the project opens. The dataset has no notion of a value it does not hold yet. That is the cause: the cost is in the design, not in a slow query.

My plan is to let the configuration name lazy fields, and to ask the statement to return a blob's id instead of its bytes for those columns. The statement-side switch (`SetLazyBlob`) and `TConnection::ReadBlob` probably need adding or checking in the database layer. A row then stores a `TBlobId`. `Field` and `RowField` pass each value through a resolver. It returns ordinary values unchanged and turns an id into bytes by reading through the connection. It throws `TDatabaseError` when there is no connection. I have to confirm that `m_connection` is set on open.

Reading the blob on every access would hit the database each time a grid repaints or the user scrolls back. So the resolver keeps a most-recently-used list bounded by a byte limit of 8 MB. That holds a few of the largest records and many ordinary ones. A hit is spliced to the front. A miss is read and inserted at the front, and entries are then evicted from the back until the list fits the limit. The newest entry always stays, so one oversized blob can still be returned. The returned reference points into the list, and it stays valid only until another lazy value is read and may evict it. I will document that on `Field`. Because `Field` is const, the cache and its byte count are mutable.

The hard edge case is id reuse. The engine may give a deleted row's blob id to a new blob, so a cache keyed on ids goes stale across a save. I clear the cache whenever ids can change meaning: on open, on close and in `CommitUpdates`. A second problem is that edited and inserted rows carry real bytes in memory, and after a save they would keep them forever. So I add a step for after the save. In browse state, each unchanged row that still holds bytes in a lazy field is re-read through the refresh statement with lazy columns set, and those fields are swapped for the stored ids. If this fails, the data is already saved, so the data module's `ApplyChanges` catches the error and leaves the bytes in memory until the next open. `RefreshCurrent` must also set lazy columns, or a refresh would pull the bytes back in. Setting lazy columns skips fields with no column or a column past `ColumnCount`.

Edit mode needs care too. The edit buffer is copied from the row and may hold an id, so both `Field` branches and `RowField` resolve it as well. The result config then lists `MEASURE_DATA` as lazy.

A test should store 200 full-size records and reopen the project. It should check that no blob bytes are cached at first, that walking every row returns each record's own data, and that the cache stays within 8 MB. Then it should edit one record, delete another and append a third, first cancelling and then saving. It should check the edited and appended values, delete a row, save, append and save again so a freed id may be reused, and confirm the new bytes after a reopen.